When a chunk finishes a frame that the previous chunk cut off, the parser copies that entire chunk into its buffer. Every later frame in the chunk then goes through the copy, even though only the first few bytes were needed to finish the pending frame. Only the bytes that complete the pending frame should be copied, and the frames after it should be read where they lie, as already happens when nothing is buffered. Frames must still be dispatched in order when a handler feeds more data or resets the parser during that dispatch.

Today `Parser::feed` reads in place only when `mBuffer` is empty and `mInPlace` is null. In every other case it spills any in-place remainder, appends all of `data` and runs the buffered `parse`. So one frame split across a chunk boundary pushes the rest of the next chunk through the copy, whatever its size. The cost is not the frame that was cut but all the whole frames that follow it.

I want `feed` to work out how many of the chunk's leading bytes finish the buffered frame. It appends only those bytes, then hands the chunk to `parseInPlace` from that offset, so `parseInPlace` has to take an `InPlace&` with a starting offset. The count comes from the 4-byte big-endian length. Its bytes may be split between what is buffered (from `mOffset`) and the new data, so I read them from both. If the header still cannot be completed, or the length exceeds `kMaxFrameLength`, I return `data.size()`. The whole chunk is then buffered and the refusal path keeps handling everything after it. I clamp the result with `std::min`, which needs `<algorithm>`. If the buffer is still non-empty afterwards, the chunk ended first and I stop there.

The tricky part is reentrancy during the buffered dispatch of the completed frame. I point `mInPlace` at the chunk while `parse` runs. If a handler then feeds, the existing in-place branch spills the rest of the chunk before the new data. If it resets, `reset` clears `mInPlace`. Either way `mInPlace` no longer equals `&chunk` afterwards, and I return. The header comment on `feed` should describe the new copying rule. Tests should pin down two cases. First, data fed from inside the first sync follows what was already fed, in the plain in-place case. Second, the same holds when that sync comes from a frame completed across chunks, with the expected counts after each chunk.